When deleting a shared level fails, the message only says "Level 'X' deletion failed", so a user cannot tell why the file couldn't be removed. The message should also name the system's reason, for example "Is a directory", so the user can fix the cause on disk. A test should cover this.

Today Application::deleteLevel calls brix::File::deleteFile(path). If that returns false, it writes "Level '<name>' deletion failed" through mMessageDisplay and returns before Level::deleteMapFiles. The system reason is lost. Since deleteFile probably wraps a C library call that sets errno, I can append std::strerror(errno) after a colon. I'll check that nothing between the failing call and the message overwrites errno. Threading an error code out of brix::File would be cleaner, but it changes a shared helper for one message, so I'm not doing it here. The message text then depends on the platform's strerror wording.

For the test, I'm extending the existing shared-level browser test. I select "shared17" and open the delete dialog. Then I move its file aside and create a directory with the same name, and confirm. The test expects the message "Level 'shared17' deletion failed: Is a directory". Afterwards it removes the directory with rmdir and moves the file back, so the later deletion steps still work.